Several dialogs (model, language and COM-port settings) each build their OK and Cancel buttons by hand with the same repeated setup. The copies have already drifted: the COM-port dialog never turns off auto-default on Cancel. The OK/Cancel buttons should behave the same in every dialog.

The model dialog's constructor currently creates CommandOK and CommandCancel as plain QPushButtons. It sets their object names, makes OK the default and turns off autoDefault on Cancel. The language dialog has the same lines, and the COM-port dialog has them too, except that it leaves out the setAutoDefault(false) on Cancel. Because each dialog keeps its own copy, a fix made in one place silently misses the others. I want one shared function that builds the pair and returns both pointers. Each dialog still assigns them to its own CommandOK and CommandCancel members, so the slot connections that depend on those members and object names keep working.

In this file I only swap out the creation code. The existing setTabOrder calls from Combo1[1] to OK to Cancel stay as they are. The language and COM-port dialogs also repeat a hand-built stretch-plus-buttons row, so a second shared helper for that row fits there. This dialog's layout code probably needs a separate look before I decide whether it can use that helper too. A test should check, for each dialog, that OK is the default button, that Cancel is not auto-default, and that both keep their object names.